Geometry-based fusion of an overlay onto a base DICOM image is slower than it needs to be. For every base pixel, the bilinear sample reads four overlay pixels and converts each one from stored value to modality value. Neighbouring base pixels share the same overlay pixels, so the same conversions are repeated many times, and the cost grows with how much the base outnumbers or oversamples the overlay. The fused output should stay exactly as it is now, but it should be produced faster, especially for large base images over small overlays.

Today `fusedByGeometry` walks every base pixel, maps it into overlay pixel coordinates and calls `sampleAt`. `sampleAt` bounds-checks, clamps, finds the four neighbours and interpolates. Its `at` lambda calls `pixelValue(o, index)` for each neighbour, and `at(x0, y0)` and `at(x0, y1)` are each evaluated twice inside the interpolation formulas. That makes six `pixelValue` calls per base pixel. Adjacent base pixels usually land in the same or an adjacent overlay cell, so across the whole image each overlay pixel is converted many times over. `pixelValue` probably does rescale work and perhaps format branching per call, and that repetition is the waste.

My plan is to convert the overlay once, before the loop, into a dense float buffer of rows × columns, and have `sampleAt` index into it. That is a single pass of `pixelValue` over the overlay, after which every sample is a plain array read. I prefer this to memoising inside `sampleAt` or caching only the previous cell. The buffer is simple, has no hidden state, and costs only one float per overlay pixel, which is small next to the base image and its four-channel output. Computing it in `fusedByGeometry` instead of inside `sampleAt` keeps the one-time cost out of the per-pixel path. Passing it as an explicit parameter keeps `sampleAt` a pure function of its inputs.

`sampleAt` keeps the overlay reference because it still needs `columns` and `rows` for the bounds test, the clamping and the row stride. The buffer is laid out with the same row-major index, `y * o.columns + x`, so the lookup lines up exactly. I size it with `size_t` arithmetic so the product cannot overflow a 32-bit type. An empty overlay gives an empty buffer, and that is fine if the bounds test rejects every sample first; I still need to check how rows or columns of zero interact with the `- 0.5` comparisons. Any other callers of `sampleAt` also need checking and updating for the new signature.

A test should fuse a base and overlay with differing orientation, spacing or offset, and compare the output byte-for-byte against the current result. The samples need to include points near the −0.5 and size−0.5 edges and pixels that fall outside the overlay. That confirms the buffer reproduces `pixelValue` exactly and the interpolation is unchanged.